The progress-window test checks the bar's and the label's position and size with eight separate equality assertions. Each one reports a single number, so when the layout drifts the failure output is scattered and it is hard to see which control moved or how. The placement checks should read as one expectation per control, and a failure should show that control's whole left, top, width and height side by side. The expected values stay as they are.

Right now `ClientRectOf` returns the child's `RECT` mapped into the parent's client coordinates. The test then asserts left and top directly and derives width and height by subtracting, four assertions per control. A one-pixel layout change therefore gives several disconnected messages, and the reader has to rebuild each control's placement from them. I want one comparison per control whose failure prints both full placements. Comparing `RECT`s directly would need an equality operator and a printer for gtest, and it would still show right and bottom, not the width and height we actually care about. A `std::vector<LONG>` of left, top, width and height compares with `==` and prints readably with no extra support, so I'm turning the helper into `PlaceOf` and adding `<vector>`. The vector literal in `EXPECT_EQ` has to be wrapped in parentheses, because its braces contain commas that the macro would otherwise split.

The mapping itself stays the same: `GetWindowRect` followed by `MapWindowPoints` into the parent. Only the packaging of the result changes, so the expected numbers carry over unchanged: 22, 49, 256, 18 for the progress bar and 22, 22, 80, 14 for the static label. The checks on the label text and the rest of the test keep their current behaviour. The startup tests are being tidied the same way, with table-driven loops that tag each failure with the name being tested.